The logbook grid can crash when the recordset is replaced while the grid is still reading from the old one. A call on the store's proxy lets other calls sent to this thread run in the meantime, so an incoming Recordset event can release the store and reload the grid, rebuilding its columns, while a cell read or row count is still in progress. The grid then keeps working with a store that has been released and with column data that has been rebuilt under it. A recordset change should be able to arrive at any time without causing a crash. The reload should take effect cleanly once the current read has finished.

Today CLBGrid reads through source_ directly: dataChanged, CellText and the GN_ROWCOUNT branch of processEvent call StoreCount or StoreMove on source_.get(). CLogBookGrid does the same with view_ in GetRowCount, get_Track, RefreshTick and ReloadNow, and GetPosition takes a raw pointer from grid_->Source(). None of these hold their own reference. Also, CellText keeps a const reference into columns_ for the column name across several field calls.

The cause is reentrancy. A call on an out-of-apartment proxy pumps the calls sent to this thread while it waits. One of those can be OnRecordset. It calls grid_->ReleaseSource(), puts the new store into view_, and then SendMessageA WM_NCHITTEST to the frame, which probably ends up in Reload and rebuilds columns_. When the outer call returns, the pointer it is using may belong to a store nobody references any more. The name reference may also point into a vector that has been reallocated.

The first part of the fix is to hold a local ComPtr copy of source_ or view_ for the whole duration of any call. The store then stays alive until that call has finished, even if the member has been cleared. In CellText I copy the column name into a std::string instead of keeping a reference. That still leaves a problem: if the reload runs inside the outer call, the outer code keeps going with a row and column that no longer match the rebuilt grid.

So I also want the reload to be deferred while the grid is inside a store call. I'll add a busy_ counter with an RAII scope in dataChanged and CellText, and expose it as Busy(). In OnRecordset, when Busy() is true, I post WM_NCHITTEST instead of sending it, so the reload runs after the stack unwinds. When the grid is not busy, keeping SendMessageA preserves today's synchronous behaviour. I considered always posting, but that would change timing for callers that expect the reload to be done when the event returns. I also considered blocking the event, but that isn't possible from inside a pumped call. The counter is an int rather than a bool because dataChanged and CellText can nest through reentrancy, and a bool would be cleared too early. The GN_ROWCOUNT branch only gets the held pointer, not the busy scope. It is probably reached from within setRowCount under dataChanged anyway, but that needs a check.

Edge cases: OnRecordset now returns early when frame_.window is null, which matches the old guarded send. RefreshTick rechecks frame_.window after StoreRequery, because the requery can reenter and tear the window down. ReloadNow copies view_ before passing it to Reload, since Reload itself makes calls that can reenter and replace view_. get_Track iterates over a local copy so that the whole loop runs against a single store.

A test should use a fake store whose StoreMove, or a Field call, fires OnRecordset with a different recordset partway through CellText. It should check that there is no use after release, that the cell read completes against the old store, and that the reload happens only after the outer call returns, that is, the message is posted and not sent. A second case should fire the event while the grid is not busy and confirm the reload is still synchronous. The same check is worth doing with dataChanged as the outer call.